The window half of the skin layer has tests for object lifetime and descriptors, but nothing checks what the program itself does at start. Nothing checks that a dialog, its controls and property sheet pages get the right kinds and schema. Nothing checks that a skin change tells top-level windows the colours changed, or that windows relying on DefWindowProcW reach their skin object. Regressions in these paths would only show up by eye. I want tests that pin each of these behaviours, so the start path and the system-facing effects stay correct as the layer changes.

The SkinWindowHalf fixture today checks object bookkeeping, such as destruction waiting for the last descriptor. It does not drive the sequence the program runs on a real dialog. That sequence is SetApplyFlags(7), LoadSkinFile and OpenSchema on Application.hskin from the program folder with ZIZ_popupwindow.ini, then SkinWindowTree and SetWindowSchema. I want one test that does exactly that on a dialog from a resource template. It should assert that the dialog's object is kind 2, and that the dialog and its OK button carry the schema. It should also assert that a second control got an object. This needs dialog templates 5101 and 5102 in the test executable's resources, with controls 1001 and 1002 on the first, so I still need to check the resource script. The skin file must also sit beside the test program.

The colour check has a trap. If the system's button face already matched the skin's, the test would prove nothing. So I set COLOR_BTNFACE to RGB(1, 2, 3) with SetSysColors first and restore the saved value at the end. That is global state, so the restore must happen after the unload. I then expect GetSysColor(COLOR_BTNFACE) to equal the schema's GetColor for that index, and that value to differ from the odd face. For the button's own picture I don't hard-code a pixel value. I print the client area with WM_PRINTCLIENT into a Canvas and compare one pixel against what the button's skin class draws through DrawThemeBackground for part 1. Either state 1 or state 5 is accepted, because the OK button may be the default one. I sample the centre column three pixels from the top to stay clear of the caption text. Cleanup is DestroyWindow and then LoadSkinFile with empty strings.

For property sheets, the factory distinguishes pages by the kind of sheet they sit in. I build one sheet per flag set, plain and PSH_WIZARD. I use PSH_MODELESS so PropertySheetW returns the sheet's handle instead of running a modal loop. I fetch the current page with PSM_GETCURRENTPAGEHWND. The expectations are that the sheet is kind 2, and the page is 6 in a tabbed sheet but 2 in a wizard. After DestroyWindow, the page's object should be gone, which also covers cleanup of objects that were never explicitly unskinned.

For NotifySkinChange(TRUE, TRUE), the behaviour I want pinned is that WM_SYSCOLORCHANGE is posted, not sent, and only to top-level windows. A popup with a child of the same class counts the messages. The count must be zero right after the call and exactly one after pumping the queue, which rules out both sending and reaching the child.

The last test covers redirected default procedures. A window class whose procedure just calls DefWindowProcW should still reach its skin object through the redirected import, but only while a skin is loaded. The fixture's probe message gives 0 with no skin, 1000 once LoadSkin has run (the object's handler, then the real default), and 0 again after unloading. The window is created with SetSkinNewWindows(TRUE), so it has an object from the start.

The new headers are the canvas helper, module, prsht and SKSkinMetrics. Classes registered by these tests use fixed names; RegisterClassW failing on a repeat run within one process is harmless, since only creation matters.